A program that has no icon gets its icon looked up again at every delivery. Nobody knows what that repeated lookup costs. I want the cost of this no-icon path measured alongside the existing benchmarks, so we can decide whether the retry behaviour is acceptable.

The benchmark file currently covers process lookup (BM_LookupFirstProcess with arguments 0 and 1, in microseconds). Nothing measures GetExeIcon on an executable that yields no icon. Because such a program is retried at every delivery, that failure path is the one that repeats, so it is the one worth timing. I need an executable that reliably has no icon and needs no fixture file. The benchmark binary itself works: /proc/self/exe is an ELF, so the lookup has nothing to find. Shipping a dedicated icon-less test binary would mean adding and locating another file for no gain. I will report in microseconds to match the existing entry, and wrap the call in DoNotOptimize so the compiler cannot drop it.

readlink does not null-terminate its output. I read at most sizeof(exe) - 1 bytes and terminate the buffer myself. If readlink fails it returns -1, so I clamp to 0 and pass an empty string. The benchmark then measures a missing-path failure, which is still a no-icon result, though not quite the same cost. The meaning of GetExeIcon's second argument, passed here as 0, is unclear and I should check its signature. BENCHMARK_MAIN is already in place, so no other change is needed for the new benchmark to run.